When a controller (MIDI or OSC) asks to start or stop recording while a message box or file dialog is already open, a recording failure can open a second box on top of the first one. The controller should still be obeyed in that situation: presets and record requests should apply as usual. But any failure that comes out of recording while another modal window is up should go to stderr instead of opening a new box. Stacked modal boxes that nobody at the controller can see are confusing, and they can leave the program stuck waiting on input.

Today ControllerBridge takes a DialogActions::RecordHook, which only carries whether recording should turn on or off, and passes it straight into its DialogActions. The hook has no way to learn whether showing a box is appropriate. So whatever the application does on a failed start will pop a box even while a modal is already open. Controller input keeps arriving through the queue and drain() during a nested event loop such as QMessageBox::exec, so this case is reachable.

I'll give the bridge its own RecordHook type that takes both the on/off state and a mayShowBox flag. The bridge wraps it into the plain DialogActions hook and computes the flag as QApplication::activeModalWidget() == nullptr at the moment of the call. An empty hook has to stay empty, so I only wrap when one is given. I could instead widen DialogActions::RecordHook itself. But the modal check is about controller-driven requests, and keeping it in the bridge leaves DialogActions and its other callers alone. Checking activeModalWidget covers file dialogs as well as message boxes without tracking them one by one. Whoever builds the bridge in the application then has to honour the flag by writing to stderr when it is false. That call site and any other constructors of the bridge still need updating to the two-argument signature.

Presets must still apply while the box is open. Only the choice of where failures are reported changes, and the recording request itself still goes through.

The test fixture should record both values. The existing OSC test, with no modal open, should see mayShowBox true for each recording. A new test opens a QMessageBox and, from a zero-delay timer inside its loop, posts a Preset and a Record action. It waits until a recording arrives, then closes the box. After exec returns, the preset's slider value should be applied and the hook should have been told false exactly once. No box should have been recorded by the fixture's box tracker.